In the USN record test, the table-driven Case struct names its fields in lowercase (what, bytes, read). Other test files use PascalCase for struct and fixture members, so this one breaks the naming convention. Rename the fields so the tests read consistently. Test behaviour must not change.

The test ReadsTheUsnOfVersionTwoAndThreeRecordsOnlyWhenWhole declares a local Case struct with fields what, bytes and read. Each case is built with aggregate initialization. For each case the loop checks that UsnOfRecord returns c.read and that usn is either kUsn or still 7. The same convention pass is being applied across other tests: fixture members such as Files, Processes and Folder, and case fields such as Input and Text, are moving to PascalCase. This struct should follow, so I rename the fields to What, Bytes and Read.

The cases are initialized by position, not by designated initializers, so the initializer list needs no edits. Only the uses inside the loop change. A member named Bytes sits beside the free function Record in this file and does not clash. I don't add any new test: the existing assertions and their messages stay the same. Compiling and passing with the same expectations is the whole check.